Tests that need an input sheet build its text by hand. Each one writes the title line, the parameter rows and the record rows itself with snprintf, copying the layout and the number format the program expects. When a table's layout changes, these hand-built sheets can drift away from what the program reads, and the same code is copied across test files. I want a parameter table to be able to produce the sheet for a given set of parameter values and group records, in the same layout as its template. Reading that sheet back should give exactly the same values.

Today SheetTable::Template() builds the whole layout in one step. It puts the title, each parameter's name and description beside its cell, the group headings, and the group records, and it takes the values and records from the examples in ParamInfo and RowGroup. The tests cannot reuse any of it. The proximity and projection tests rebuild a sheet line by line, hard-code the row counts (10 and 13) and the heading texts, and format numbers with %.17g. So the sheets they write match the real layout only by luck.

The cleanest split is to take the layout out of Template() into a function that takes the values and records as arguments. I'll call it Sheet(values, records). Template() then only gathers the examples and hands them to Sheet. That means one layout for both, so a written sheet cannot drift from the template. I could add a second writer next to Template instead, but that would copy the same drift inside the library. Values are texts in params() order and records are one list per group in groups() order. A short values vector leaves the missing cells empty, and a missing group gets only its heading. That way a caller can leave out groups.

On top of that, ParamTable gets Write(p, records). It turns the record into texts through a new Fields::Texts, which walks members_ and formats int members in decimal and double members with 17 significant digits. I put the formatting in a free CellText, so tests can also format record cells the same way. That choice is what makes Read(Write(p)) give back p: 17 digits round-trip a double. One catch is that CellText casts to int for kInt, so it expects a whole value. The tests also need a way to check single values without rebuilding a whole struct, so I'm adding SheetTable::Value(grid, name). It reads the cell with CellInt or CellReal according to the kind, and it throws logic_error for an unknown name, because that can only be a programming mistake.

The test writers then shrink to building records and calling a shared test::WriteSheet. The projection writer takes p by value so it can set M. While in the same file, I'm rewriting Escape to build a new string, because inserting in place triggers -Wrestrict on some compilers. The tests should pin three things: Template() output stays byte-identical to before, a parameter struct survives Write then Read exactly, including awkward doubles, and Value returns the kind-converted number and throws on a missing name.